The help text for `copy` and `append` doesn't say what happens when a run is interrupted or a source fails to read. Users can't tell whether partial files are left behind, or whether `append` could overwrite one of its own inputs. The help should state these guarantees so people can script the commands and trust them.

The `commands()` table carries each command's long description. Today `copy` only says which names its copies get, what --timestamps does, that an existing copy is kept unless --overwrite, and what it prints for each written file. `append` only says the output appears only when complete, that an existing FILE is kept unless --overwrite, and what object it prints. Neither mentions signals. `append` also says nothing about unreadable inputs or about --out naming one of the recordings. The behaviour itself probably lives in the run functions and the signal handling elsewhere, and I still need to check them so the text matches what the code does.

For `copy`, I'll state that SIGINT or SIGTERM stops the run: the copies already printed were written, and the one in progress is discarded. For `append`, I'll state that nothing is written unless every recording can be read, that one of the recordings is never replaced even with --overwrite, and that a signal means nothing is written. I'll keep the wording short and behavioural. Tests should pin down each promise: an interrupted copy leaves no partial file, an unreadable input makes append write nothing, and an output path equal to an input is refused.